The bitcrusher's quantiser stage in its process function runs one sample at a time. For each held value it calls the scalar word function, masks the word to the top t and top r bits, converts each masked word to float, and blends the two levels by beta. This inner loop is a hot spot in the effect. It should process several samples per step using the engine's four-lane float helpers. The output must match the scalar path bit for bit, including at the extremes of the input range, so existing renders and tests do not change.

Right now the tail of process walks every sample in the block. It builds a 32-bit word with synth_dsp_bitcrusher_word(z[n]) and ANDs it with top_bits(t) and top_bits(r). It converts each result with float(word & mask) * scale - 1, where scale is 2^-31. It then clamps qt + (qr - qt) * beta to -1..1. All of this is elementwise, so it is a natural fit for the four-lane type in simd4.h. The hard part is that the word and the float conversion both work on unsigned 32-bit values, and the lane integers are signed.

For the word I rely on z lying within -1..1. That puts h = 2^31 z + 2^31 within 0..2^32. Below 2^31, h truncates directly to a non-negative int. At or above 2^31, h - 2^31 is exact, so I truncate that and then XOR in INT32_MIN to set the top bit. Both branches are computed for every lane and then chosen with select. The branch a lane does not use can still overflow, so I clamp each input with min against the float just below 2^31 (2147483520) before truncating. Two more selects handle the ends. h at or above 2^32 becomes all ones, and h at or below zero becomes 0. I need to confirm against synth_dsp_bitcrusher_word that it truncates, and that it saturates the same way at both ends. If it rounds or wraps instead, these selects are wrong.

For the conversion I avoid an unsigned-to-float helper, since the lane type probably lacks one. Instead I split the masked word into its top 16 bits, using a logical shifted_right, and its low 16 bits. Each half converts exactly. The top half times 65536 is also exact, so the single final add rounds once, the same as float(uint32_t). I need to check that shifted_right is logical rather than arithmetic, because the masked word often has the sign bit set. The masks themselves become splats of int32_t(top_bits(...)), which keeps the bit pattern unchanged.

Stepping the loop by 4 assumes SYNTH_DSP_BLOCK is a multiple of four. It also assumes z and wet can be loaded and stored four floats at a time, so I should check their declared sizes and any alignment that f4::load and store require. The new code also needs synth_dsp_clamp4, and int32_t from <cstdint>. The scalar synth_dsp_bitcrusher_word stays as the definition that the vector path mirrors.

A test should compare bitcrusher_words and unsigned_float against the scalar function and float(uint32_t) on a dense sweep of z. The sweep should include exactly -1, 0, 1, and values whose h falls just either side of 2^31 and 2^32. It should also cover t and r at 1 and at 32, where the mask keeps only the top bit or the whole word. Finally, a whole-block render should match the scalar loop's output exactly for several settings of beta and mix.